Passing a failed Result up to the caller takes the same two lines everywhere: call, check ok(), return fail(error()), then unwrap value() at every later use. It is repetitive and easy to get subtly wrong. I want one uniform, short way to propagate errors from Result-returning functions.

Today every caller does it by hand: `auto text = readString(j, key); if (!text.ok()) return fail(text.error());`. After that it keeps writing `text.value()`, as readFamily and encodeMixerSettings do. I'm adding two macros after the quon namespace. QUON_TRY declares a hidden `quonTry_##var` holding the expression's result. On failure it returns `::quon::fail(...error())`. Otherwise it declares `auto var` by moving the value out, so later code uses a plain variable. QUON_TRY_OK covers Result<void, E> or results whose value is ignored. It is wrapped in do/while(false) so it acts as one statement.

A function would be the tidier choice, but a function cannot return from its caller, so macros are the honest tool here. Their limits:
- QUON_TRY expands to several statements, so it can't sit in an unbraced if.
- The enclosing function's error type must accept the converted error.
- `var` must be a fresh identifier in that scope.

Tests should check that the error passes through unchanged, the value is moved out on success, and readFamily's messages stay the same.